Round shapes trace badly. A small solid dot, or a ring drawn with a thin pen, comes out as a pointed lemon of two curves instead of a circle. Each half is still within the curve tolerance, but the result is visibly not round. Dots and rings should keep close to their circle all the way round.

In `Fit`, the attempt loop fits one cubic between the end tangents `t1` and `t2` with `FitOne` and measures the worst deviation of the interior points. It gives up only when the error stays above tolerance, and then probably falls back to splitting at `split`. A single cubic across half a circle can land within the tolerance at the sampled points while bulging and pinching between them. So a dot's outline passes as two such curves. Tightening the tolerance would penalise every other stroke. Sampling the error more densely would still rely on luck. The real limit is geometric: a cubic cannot follow an arc that turns much more than a right angle.

So when `Dot(t1, t2 * -1) < 0`, meaning the ends turn more than 90 degrees, I skip the loop and go straight to the split. A turn of exactly a right angle gives zero and still fits as one curve. Each half turns less, so the recursion ends, and a circle becomes about four curves. The pipeline overview comment should say this too. A test should draw solid discs and a pen ring off the pixel grid. It should check that the spread of radii along the flattened path stays small and that the midpoint between the least and greatest sits near the drawn radius.